The chart's further points (Midheaven, IC, Descendant, mean node, true node, Chiron) can only come from the built-in method today. The Swiss Ephemeris path already has its own longitudes for these, including a true node and Chiron, and they should fill the same points. Any point the method cannot supply should stay empty.

This file computes the built-in Midheaven and mean node of a record. The further points come from those two values plus the Ascendant: the IC sits opposite the Midheaven and the Descendant opposite the Ascendant. The precise chart from the Swiss sky needs the same set of points. It has its own midheaven, ascendant and mean node, plus an optional true node and Chiron. So I want one function that takes plain longitudes in degrees and builds the ChartPoints from them. Both callers then agree on how the opposites are derived. Keeping the derivation inside a method that reads a ChartInput would not serve the Swiss path, which has no such longitudes to recompute.

ChartPointsOf adds 180 to the Midheaven and to the Ascendant and reduces each result into [0, 360). It maps an absent true node or Chiron to none instead of to a position. BuiltInChartPoints passes nullopt for both, because the built-in method has neither. The header needs <optional> and the extra-points include. Tests should check that a midheaven near 270 yields an IC near 90, that an ascendant above 180 wraps correctly, and that none stays none.